Two Windows platform hooks, the locale-change announcer and the system-menu-key delivery, each carry their own copy of the same "install this application-owned filter exactly once" logic. The duplication should be removed so both behave identically and any future hook of this kind can reuse one implementation.

Today AnnounceSystemLocaleChanges fetches QCoreApplication::instance(). It returns early if there is no application or if a dynamic property named by kAnnouncing is already true. Otherwise it sets that property and news an IntlSettingAnnouncer parented to the app, so the app owns it. DeliverSystemMenuKey repeats the same four lines with kDelivering and SystemMenuKeyFilter. I want one templated helper, InstallOncePerApplication<T>(key), in a small shared header that both files include. Each entry point then becomes a single call. QVariant was needed only for the property read and write, so that include moves with the logic.

The helper has to keep both edge cases intact. It must do nothing when no application exists yet. It must be idempotent per key, so repeated calls never stack filters. Because each caller keeps its own key, the two hooks stay independent of each other. The type T must still be constructible from a QCoreApplication* parent, which I should confirm for both filter classes. A test should call each function twice and check that one instance exists under the app, and check that calling before an app exists creates nothing.